The quote-aware word reading that splits a line into words is copied in three places: redirection targets, COPY arguments and switch splitting. Each copy differs only in what ends a word. I want a single shared behaviour, so quoting rules stay consistent and any future fix lands everywhere at once.

Today `read_target`, `parse_copy` and `split_switches` each run the same loop. A double quote flips a quoted flag and is dropped. Any other character is appended unless, outside quotes, it ends the word. The index is left on that ending character. Only the ending test differs: a blank or operator for targets; a separator, '+' or '/' for COPY; a separator, or '/' once the word is non-empty, for switches. That last case is what lets DIR *.TXT/W split. Because it depends on the word built so far, the shared helper's stop test has to take the word as well as the character. I am making it a header template taking a lambda rather than a `std::function`, so call sites stay cheap and can pass plain lambdas.

Callers keep doing their own work around the word, like skipping leading blanks in `read_target` and checking '+' afterward in COPY. So the helper must leave `i` on the stopping character. An unclosed quote still runs to the end of the input. The three files probably already include the header because they use `is_separator`, but that needs a check. Tests should pin down that behaviour is unchanged: a quoted name with spaces, DIR *.TXT/W, COPY a+b, and a quoted redirection target followed directly by an operator.